The CRC and binary methods of a folder comparison open a file that was listed as regular and read from it without checking again. If a FIFO or device has been put at that path since the listing, the comparison can block or keep reading without end. That read should fail as an error, without draining anything. The comparison and the CRC should also stop at the end of the file in the same way.

Today CompareFileContents takes the smaller of the two listed sizes as `expected`. It asks ReadSize for a block length and calls ReadOnce on each fd, then stops on a short read once `total` reaches `expected`. ContentCrc32 repeats the same loop. Both read sequentially from whatever the fd now refers to, so a FIFO blocks and a device streams past any listed size. I want one reader that both call. It uses pread at its own offset, so a FIFO fails with ESPIPE. Past the listed size it does one fstat and refuses anything that is not S_ISREG with EINVAL. It keeps the rule that a short read at the listed size is the end, so no extra read is spent. A per-call fstat would cost a system call for every one of many small files, which is why I check only past the listed size.

Each side's reader now tracks its own listed size. Differing byte counts still end in kResultError. A size of UINT64_MAX never triggers the fstat, so such files must have been found regular when opened; the OpenContent comment needs updating to say this. Tests should cover a FIFO swapped in (an error, not a hang), a file grown past its listed size, identical and differing files, and a CRC that still matches.